Multi-vector stores do not survive being closed and reopened. Opening a saved multi-vector database brings back the records and their pooled encodings, but not the per-document token vectors or the encoder. Documents written after the last checkpoint come back without their tokens, if they come back at all. Multi-vector databases also refuse to merge at all. I want a reopened multi-vector store to hold every document with its tokens, including documents that exist only in the write-ahead log. Token storage should stay aligned one-to-one with record slots, so that multi-vector search works after a restart.

Right now `VectorStore::open` rebuilds the record store from the snapshot. If the snapshot epoch is older than the log's truncation epoch, it then replays pending log entries through `replay`. That function knows only node inserts and deletes and skips everything else. Nothing on this path restores the multi-vector encoder or the token storage. The write side is changing elsewhere: `set_vector_record` and `update` now log a multi-vector document whole, tokens included, and flushing adds the multi-vector parts to the checkpoint. So open has to read both sources back.

I restore the encoder and token storage from the snapshot before replay. A replayed document's record has to be re-encoded, and its tokens need storage to land in. For the log, I add an `InsertMultiVector` branch to `replay`. I keep `replay` a free function and hand it a callback, so it does not need access to store internals. The callback wraps `store.replay_multi_vector_insert`, which applies the record and its tokens and marks the slot pending. The other option is to make replay a member, but that would tie the plain record path to store state it does not need. Errors from the callback abort the open, like parse errors do.

The main edge case is alignment. Token entries must match record slots exactly. A record could exist without tokens, for example if an older file was written before tokens were logged. Storage could also hold entries past the last slot. After replay, and also when replay is skipped, I call `align_token_storage(loaded.pending)`. It drops live records that have no tokens and adds their slots to pending, so the metadata index reconciles them. It also discards surplus entries. This has to happen before `accumulated_dirty` is set from pending.

Tests should cover several cases. Multi-vector documents written after the last checkpoint must reopen with their tokens intact. A metadata-only update must survive a reopen with its tokens. A reopen right after a full flush needs no replay but must still restore tokens. A misaligned file must end up with one token entry per slot. Merging two compatible multi-vector stores should now work, and mismatched stores should still fail before anything changes.